DecodeForm zero-fills an output string the full size of the input before it writes anything. Then it writes the decoded bytes over that fill and trims the unused tail. For large form-encoded input this means every byte is touched twice, and bytes that are never used get written at all. Decoding should write only the bytes it produces, with the same output as today.

Today DecodeForm builds `out` as a string of `s.size()` NUL bytes. It copies each literal run with memcpy through a raw `to` pointer and stores spaces and decoded escape bytes through that pointer. At the end it resizes the string down to `to - out.data()`. The output never grows past the input, so the sizing is correct. The cost is the constructor's fill. It writes the whole buffer up front, and the decode pass then writes most of it again. When escapes shrink the text, the tail is filled and then thrown away.

Since the output can only shrink, I reserve `s.size()` and append instead. Each run between "+" and "%" goes in with `append`, and each space or decoded byte with `+=`. The reservation means none of these appends reallocates. The raw pointer and the final resize are no longer needed. The early return for empty input or input containing a space stays as it is. An empty run, where `at == from`, appends nothing, which is fine. A test should check that the output is unchanged for input with no escapes, plus signs only, consecutive escapes, and escapes at the very end.